The timeline strip in the cutter is invisible to screen readers. It is painted as a plain widget, so a blind user cannot tell where the playhead is, cannot hear where the split markers fall, and cannot move the playhead from assistive technology. Screen readers should treat the strip as a slider whose value is the playhead's time, from zero to the video's length. Each split marker should be announced with the time it splits at. Setting the slider's value from a screen reader should move the playhead to that time.

Today the strip view is a bare QWidget with painted thumbnails and marker child widgets. The accessibility framework only sees a generic widget with unnamed children. The strip does not even know where the playhead is. The controller's showPlayhead updates its own playhead, the time label and the pointer constraint, but it never tells the strip. So the first step is to have showPlayhead push the time into the strip, and to keep the duration the strip already holds. The strip then fires a value-change event only when the time actually changes and accessibility is active. I give the strip a custom QAccessibleWidget with the Slider role that also implements the value interface, and I register it through an installed factory. I don't set properties on the widget because a value interface can't be expressed that way. The factory also maps marker widgets to ListItem, and each marker gets an accessible name "Split at …" built from preciseTimeText.

When a screen reader writes a value, the strip should not move the playhead itself. It emits a request signal, and the controller snaps the time to a frame through goToFrame, so the usual frame rules still apply. The test is a step-to-frame case. It pins down three things. First, the strip's role is Slider and its current value equals frame × 0.04. Second, after a split, the only ListItem child is named with the split's precise time. Third, setting the value to 1.0 leaves playheadTime at exactly 1.0.